When a clerk types ahead and a step opens a question, such as leaving the ordinances and being asked whether to remove expired ordinances from the handhelds, the paced-key test player presses the clerk's next keys right into the question. It cannot tell a key the question heard from one it swallowed because it was typed before the question could be seen, and it does not let the clerk's answer wait until the question is ready to hear it. Tests need to pin down that keys typed ahead never answer a question and that the clerk's own deliberate answer does.

Today PacedKeys::Key records each key's name, target and gap, then calls PressKey. Tick only checks the step's ready predicate against its bound. Nothing marks a key as swallowed, and nothing holds back an answer key. The program now guards questions: a question ignores keys until it has been shown a while, through QuestionGuard. Without help the player would fire the clerk's N into a question that is not yet listening, and the N would be lost. It also can't report which keys the question took but ignored.

I'll keep the rule about answers simple. A key step that comes first, or follows a step which is not a key, is the clerk answering what they saw. Those steps, and only those, also wait on QuestionHearsKeys() before acting. A key after a key keeps its pace wherever it lands, which is exactly the type-ahead being tested. So Step gains a key flag, and Key sets it. For "heard" I read KeysSwallowedByQuestions() before the press and again after it. I only judge keys whose recorded target is "question". A key that opens a question returns only after that question's event loop ends, so its counter delta includes other keys' swallows. That's why I use the index saved before the press and don't touch keys sent elsewhere. I also record a monotonic timestamp, through a shared MonotonicMsecs, so a test can line up key times with when boxes showed. KeysHeardBy sits alongside KeysTo.

A test should open the expiry question with keys typed ahead: Y, Enter, Space, Alt+Y, Tab then Space, and Ctrl+S. It should assert that the question still waits and that nothing is withdrawn. It should also assert that KeysHeardBy("question") holds only the clerk's N, and that N answers the question.